The About preview that the add-in shows is drawn by the host, not by the add-in's own form generator. So the preview can differ from the form the wizard actually adds. The add-in's dialogs also appear with non-French captions. The preview should show exactly the generated form, and the dialogs should use French captions.

Today formHelper() returns the host's FormHelper straight from hostInstance().Forms(), and throws error 91 when there is none. Every call, PreviewAbout included, goes to the host. The host knows how to prepare and place windows, but it cannot know what the wizard's generator will produce. I want the add-in to supply its own preview while still using the host for FormPrepare and FormFinish.

A second FormHelper interface would force every caller to change. Instead I'll wrap the host's helper in an add-in FormHelper. The wrapper forwards placement to the host and sends PreviewAbout to an installable callback. When no callback is set, it falls back to the host. The callback is a std::function, so the header needs <functional> and a forward declaration of QWidget. formHelper() should still raise error 91 without a host before it hands out the static wrapper.

Separately, Main() should install the French dialog texts before anything else runs. I still need to check that frenchDialogTexts exists in the strings header.

Tests should cover three things: a set previewer receives all five arguments; clearing it falls back to the host; and error 91 is still raised when there is no host.